The download/erase code and the self-test code each define their own `kPollPeriod` constant in an anonymous namespace. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the two definitions probably collide and the build fails. Both files need to build together while keeping their current polling behaviour, 10 ms each, with each period still documented against its own dialog.

Both files open an anonymous namespace with `using Clock = std::chrono::steady_clock;` and a `constexpr std::chrono::milliseconds kPollPeriod{10}`. On its own each file is fine. Once the sources are merged into one translation unit, the two anonymous namespaces become one, so `kPollPeriod` is defined twice. That is a redefinition error. The `Clock` alias is not a problem, because redeclaring an alias to the same type is allowed. In the download file the constant is used in three places: the status-read retry loop that runs up to `kStatusAttempts` times, the record-reading loop in `DownloadMeasurements`, and the erase-confirmation loop in `EraseMeasurements`. The self-test file uses it once, in the acknowledgement wait inside `RunSelfTest`.

One option is a single shared constant in a common header. I'd rather not do that. Each comment ties the period to a different dialog's timer, and the two values only happen to be equal, so they should be able to change independently. Instead I'll give each file its own name, `kDownloadPollPeriod` and `kSelfTestPollPeriod`, and keep both at 10 ms so timing does not change. I still need to check the other anonymous-namespace names, such as `kStatusAttempts`, `Abort` and `ReportIdOf`, against the rest of the sources that get merged. A unity build of the affected targets is the real test: it should compile, and the existing download, erase and self-test tests should still pass unchanged.